The test for damaged large images full of zero pairs builds its raster-image records by overwriting bytes at fixed offsets and fixing the checksum by hand. That copy of the record layout can drift from the stream builder. The test should build these records the same way the rest of the test stream code does.

Right now the test takes each page's "cmdRasterImage" record from StreamC and pokes the width and height into bytes 5 to 8 and the raster width into bytes 9 and 10. It writes only the low byte of kStripeLines into byte 11 and zero into byte 12, puts the image size in place with PutLe32 at offset 13, and then calls FixChecksum. The stream helpers already have RasterImageRecord, which lays out the same fields. It writes {0, 0x20}, then width, height, rasW, rasH and the compressed length, and lets Record fill in the header and checksum. That helper sits in an anonymous namespace, so I'll move it out and declare it in the header next to Rows, with a short comment.

In the test I'll build a Plane that only has width and height set to kWidth and kHeight, since the helper reads nothing else. I'll pass kWidth, kStripeLines and image.size() and replace each page's record outright instead of patching it. One difference to keep in mind is that rasH now carries its full 16 bits, which only matters if kStripeLines is above 255. The test's assertions stay the same: the damaged pages must still be reported, and the repair attempts must not run forever.